The lintian test for the fablewick package accepts lintian exit status 0 or 2. That lets lintian errors slip through as long as tags were reported. It also means the warning "package-section-games-but-has-usr-bin", which the package legitimately triggers, is not recorded as accepted. The test should fail on any lintian error and document why that warning is fine.

Right now the test runs lintian with --no-tag-display-limit and passes when the status is 0 or 2. The comment assumes 2 means "tags found". That is lenient: a nonzero status is probably what lintian returns when it reports an error, so accepting it hides real failures. The only backstop is the per-line scan for "E: " prefixes. I want the status pinned to exactly 0. I also want to pass the display limit as "--tag-display-limit 0" so every tag is printed, because the line scan depends on seeing them all. I should still check that this option form suits the installed lintian.

Once the status is strict, the line loop still has to reject every warning that is not in kAcceptedWarnings. Today the package probably emits package-section-games-but-has-usr-bin. The player lives in /usr/games, but the story tool is an author's program with a section 1 manual page, so /usr/bin is the right place for it. I'll add that tag to the set with that justification rather than move the binary. The test should then pin down two things: a clean exit status, and only accepted warning tags.